On a cold start, the first screen stalls whenever it shows a phone number that has not been formatted before. The first such number makes the app load the phone-number formatting data on the main loop, so the conversation list appears late. The wanted behaviour is for the first screen to show such numbers exactly as stored and not wait. The formatting should then load in the background after the first frame. Once it is ready, the screens should be told and the names redrawn with formatted numbers. If nothing on the first screen needed formatting, nothing should load early.

Right now `formatted_number::get()` cleans the number, works out the region and, unless the cache already has it, calls `phone_number_get_formatted_number()` at once. The first call to that in a process probably has to load the formatting data. On the launch path that load happens while the first screen is being drawn, which is the stall. `prepare()` already calls `phone_number_prepare()`, and a test waits on `phone_number_is_prepared()`, so I take it that the load can run on a worker and be polled for. I still need to check that.

My plan is a short "deferring" window. `Application::start()` opens it right after `_startServices()`. While it is open and the library is not prepared, `get()` returns the number unchanged and records that it did so. The first-frame callback then calls `load_deferred()` and passes a hook that calls `MCommonAddrMgr::renameAll()`. That is the same loop over live conversation addresses plus `APP_EVENT_CONTACTS_CHANGED` that the region-change handler runs, so I pull it out of that handler into its own method. If nothing was deferred, `load_deferred()` just closes the window, so no load starts early. Otherwise it calls `phone_number_prepare()` and starts an Ecore timer that polls every 0.02 s until the library is prepared. When it is, the timer closes the window, logs the fact and runs the hook once. I could have made `get()` itself kick off the load, but it runs mid-draw, and only the first-frame point knows it is safe to start work. I could also have added a completion callback to the library, but I have no sign that it offers one, so polling is the simpler choice.

There are several edge cases. A worker may never start, so the poll stops after 10 seconds and calls the hook anyway; after that, numbers format as asked, which is slow but correct. A second `load_deferred()` call, as on a relaunch's first frame, must do nothing while a watch is running. `deinit()` must delete the timer, drop the hook and clear both flags, so nothing fires after teardown. The flags are atomic because `get()` may run off the main loop, while the timer and the hook are touched only on the main loop. Cache hits still return before the deferral check, so numbers already cached stay formatted.

Outside this file, the launch code opens the window and passes the rename hook, and the address manager gains `renameAll()`.

For the unit test, I need a fresh process, because the formatter may already be loaded in the test process. In that process, a number asked for while deferring comes back unchanged with nothing loaded. Two `load_deferred()` calls must notify exactly once, and only after the library is prepared. After that, the number formats as "(415) 555-0123". A second case: with nothing deferred, the hook never runs and formatting is immediate. In the app test, I seed a received message from an unformatted number and check the launch log for "the formatting loads on a worker".